The posting reader sits in the vouchers module, but ledger code such as the trial balance, and the benchmarks, all read postings through it, so the ledgers depend on the vouchers module for what is really an accounts-level concept. The reader and its types, Posting, PostingPeriod, ReducePostings and InPeriod, along with the line kinds (the 颜色 values), should live under accounts. Voucher code should keep working, and the trial-balance tests should build against the moved types and give exactly the results they give today.

Today the trial-balance tests build their fixtures with a small helper, Line, that fills a vouchers::Posting from year, month, account, debit, credit and side. The test vectors of postings and opening rows are typed vouchers::Posting too. The trial-balance header already takes its spans and periods from the posting reader, and that reader is moving into the accounts namespace. Once it moves, every vouchers::Posting spelling in this test stops compiling. Nothing in the test's behaviour needs to change, only the namespace it names.

I could leave aliases in the vouchers namespace so old spellings keep building. The vouchers header does this for the line kinds, PlainLine, HeadLine and MultiColumnLine, by pulling them in with using declarations. But Posting is not a voucher concept any more, and an alias would hide that the ledgers now depend on accounts. So I rename the uses outright. Line returns an accounts::Posting and builds one, and the fixtures in EachKindTakesItsLinesAndRows and PartialTotalsMergeToOnePass become std::vector<accounts::Posting>. The current-accounts test above them probably needs nothing, but I should check it. The test probably gets accounts from the trial-balance header's include of the reader, and it is worth confirming it does not include the old vouchers path directly.

The Posting struct also gains a summary field that is read only on request. Line never sets it, so it stays empty, which is fine because trial balances never show it. The expectations should stay exactly as they are. That covers each kind taking its months and, year to date, the opening rows. It also covers the blank account and the unknown "?" side being left out, and the partial totals merging to the cent regardless of how the threads split the lines. Unchanged expectations pin down that the move is pure relocation.